The window's "pending write" mark and the acknowledgement mask are stored separately from the settings they describe, so they drift. Tests have to set both by hand. The mark should follow whether the window differs from the device, and the mask should come from the phone grid's marks.

Today `ackMask` is a plain string member. Anyone can assign it, as the silent-device test does with "1100" right after marking a cell in `kPhoneNumbers`, so it can disagree with the grid. The pending image works the same way. An edit made directly on the model, like `Edit`'s `SetCell`, does not set it, which is why the tests call `SetSaveToDevImage` themselves. I plan to read the mask from the acknowledgement column on demand. I will also derive the pending mark by comparing the window with what the device holds. I am not choosing to hook every editing path, because model-level `SetCell` calls bypass the UI handlers.

This changes behaviour in one place. After undoing only some edits, the window still differs from the device. An unplug then asks the user, so the undo test must expect `kPendingImage` and press Discard. Every test that forces the image has to stop forcing it, and every read of `ackMask` becomes a call. The tests should check that the mask matches the column after clicks and Space. They should also check that model edits alone give the pending mark, and that undoing back to the device state clears it.